Windows shown with an owner do not behave as owned windows should. Today such a form is still a plain top-level window with a transient parent. The window manager leaves it loose: clicking the owner can bring the owner over the menu or panel it owns, and every owned window gets its own taskbar entry. What I want is this. An owned window stays above its owner. It is kept out of the taskbar, so only unowned windows are listed there. When the owner is shown or activated, the windows it owns come back above it in the order they were shown, each with the windows it owns in turn.

Right now Form::Show only records m_owner when an owner is given (skipping self and rings through IsOwnedBy), forces native handles with winId(), and calls setTransientParent on the QWindow. Then it calls show() and raise() on the form itself and nothing else. The trouble is that Qt writes WM_TRANSIENT_FOR only for windows of a transient type. A Qt::Window with a transient parent gets no such hint, so the window manager treats it as independent: it may stack the owner over it and lists it in the taskbar. So the transient parent we set today has almost no effect.

I'll move the ownership step into a private BecomeOwnedBy. It sets m_owner, switches the window type to Qt::Tool while keeping the other flags such as FramelessWindowHint, and then sets the transient parent. The type change must come before winId(), because setWindowFlags on a native window recreates it. Raising the form alone is also not enough, and neither is trusting transient hints, which window managers honour unevenly. So after show() and raise(), the owner raises its owned windows explicitly. OwnedWindowsBottomToTop collects the visible, non-unloading forms whose m_owner is this form. It orders them by a per-form m_showSerial taken from a file-wide counter bumped on every Show, and appends each one's own owned windows right after it, recursively. A stable sort keeps ties in registry order. Then RaiseOwnedWindows raises the list in that order, so the last-shown window and its children end up on top. Because the serial is bumped on every Show, showing a menu again moves it and its panel to the top of its owner's stack.

Two things in event() need care. A hide clears the hints, and the window manager must see them before the window is mapped. So on QEvent::Show, with an owner and not unloading, I re-apply the transient parent if it differs. I also mark the window skip-taskbar through a WindowHints helper, which still needs to exist and be written. On WindowActivate the window manager has just raised the owner, so I queue RaiseOwnedWindows to run after the activation settles. The lambda checks m_unloading again, because the form may start unloading before the queued call runs.

Edge cases: a form first shown alone and later shown with an owner must turn into a Tool window and stay visible. The setWindowFlags call hides the widget, so that path needs checking, and the later show() should bring it back. Hidden forms and forms being unloaded must drop out of the stack. A ring of owners is already refused by the IsOwnedBy guard, so the recursion ends. Minimise and restore through HideOwnedWindows and ShowOwnedWindows should leave the type and the transient parent intact. The header needs the new public methods, the private helper and the m_showSerial member, and its comment should describe owned windows as tool windows.

Tests should pin down five things. Owned forms are Qt::Tool and unowned forms stay Qt::Window, with frameless flags kept either way. The transient parent equals the owner's windowHandle, or is null when there is no owner, and this still holds after a minimise and restore. OwnedWindowsBottomToTop gives the show order with children nested. Re-showing a form moves it and the windows it owns to the top. Hidden and unloaded forms are excluded.